When the kernel folder guard fails to start, Pellim today falls back to checking inside its own process for nearly every failure, such as a channel that cannot be made or a folder that cannot be read. Those failures might stem from something Pellim did on an earlier run. Only a kernel lacking the needed features should allow the fallback; every other failure should stop Pellim.

Right now `NoKernelGuard` carries `lasting`, which is set only when Landlock is already in force. The application stops only in that case and otherwise keeps running with in-process checks. So the socketpair failure, and probably other early failures in `startKernelGuard`, quietly drop to the weaker mode. I want to flip the meaning. The flag becomes `featureMissing`, set only where `confinementUnavailable()` reports a reason, both here and in `confineSelf`. Every other path keeps the default false, so the application stops. An allow-list of the one harmless cause is easier to get right than listing the dangerous ones. It also covers failures nobody has listed yet.

In `startKernelGuard`, the listener hand-off failure no longer needs an explicit flag, because the default already means stop. The error from `confineSelf` maps straight through as `error->featureMissing`. Elsewhere, `ConfinementError` needs the same rename, the seccomp failure drops its special marking, and the caller checks `!none.featureMissing`. Tests should cover two cases: an unavailable kernel must yield fallback, and a socketpair or seccomp failure must yield the critical stop.